Applying a cascade of second-order sections to a long signal is slower than it needs to be, and it gets worse as the filter order grows. Each forward or backward pass allocates state, reloads every coefficient through memory for each sample, and carries a dependency chain through each section that is longer than the arithmetic requires. Filtering should run noticeably faster for every filter order. The output must stay the same as today up to floating-point rounding, including how each section starts from its steady state scaled by the first sample of the pass.

Today `cascade_pass` walks the samples in the outer loop and the sections in the inner one, so the sections' recurrences can overlap in the pipeline. But it allocates a `std::vector<SectionState>` on every call and reads each coefficient through `sections[i]` for every sample. It also computes `z[i][0]` as `b1*x - a1*y + z1`. That order makes the critical path through `y` a multiply, a subtract and then an add, although `b1*x + z1` does not depend on `y` at all. The compiler cannot keep a runtime-sized state array in registers, and it cannot reassociate the floating-point sum by itself.

I plan to template the inner pass on the section count N and cap N at four. Coefficients and state then become small local arrays that live in registers, and I write the update as `(b1*x + z1) - a1*y`, so the recurrence through `y` is one product and one difference. An untemplated version with all sections at once cannot keep arbitrary state in registers, and running one section at a time over the whole signal gives up the overlap. So the public `cascade_pass` splits the sections into groups of four and runs the groups one after another over the buffer, which is still a cascade. A switch on the remaining count picks the 1, 2, 3 or 4 instantiation. The cost is one trip over the signal per group instead of one in total. I accept that to cut latency.

The subtle part is the start state. Every section must still start from `steady[i]` scaled by the first input sample of the pass, not by the first output of the previous group. So I read `first = *begin` once, before any group overwrites the buffer, and pass it to each group. That read now happens even when there are no sections, where the old code read `*begin` only inside the per-section and per-sample loops. Callers probably never pass an empty cascade or empty buffer, but that still needs a check. The backward pass with stride -1 goes through the same code unchanged.

Reassociating the sum changes rounding, so results are no longer bit-identical. Tests should compare against a straightforward reference within a tight relative tolerance, not exactly. They should cover section counts that hit every branch and both sides of a group boundary: 1 through 5, plus 8 and 9. They should run in both directions and include a length-one signal. Checking that a constant input passes through at its steady level confirms that every group is seeded from the original first sample.